A blind player cannot yet play the hand from the keyboard with a screen reader. The focus can rest on a button, so keys meant for a card go to that button. Space does nothing for the hand. A key that fails does so in silence: an empty slot, a card no pile takes, or a hint that has nothing to show. The hand should be a place the focus can rest on and a screen reader can read. Space should play the selected card there as Enter does, and every refused key should be spoken.

Today KeyboardPlay filters keys application-wide. Digits select a slot, Shift with 1–4 plays on a pile, Enter plays on the first pile that takes the card, H shows the hint. The focus itself always sits on some button, so a screen reader has nothing that stands for the hand. Space presses the focused button instead of playing the card. Select on an empty slot, Play with no target and a hint with no card all return quietly.

I mean to give KeyboardPlay a plain child widget of the table, called Hand. It takes Tab focus, is transparent for mouse events, and is hidden at first. Sync places it over the hand row and shows it only in PaintTable with HandsInRow. I expose it through Hand() so that TableAccessibility can serve it and list the cards under it. Space plays only when QApplication::focusWidget() is this widget, so Space on a real button still presses it.

The failures go through form_.Tell. An empty slot says so. A card no pile takes is named. A refused Shift-pile play gets the pile's refusal. A hint on seat 1's turn outside the first deal says to pass. Tests should walk the whole accessible tree rather than only the window's direct children, play a deal with H and Enter, and check that each sentence comes out once.